The centralized keystore on the directory server needs a log lock for its audit log, so that two hosts writing, reading or rotating the log at once cannot interleave. Today nothing coordinates them. The lock must not wait forever on a holder that never lets go or on a node hidden from the reader.

Right now the internal header has nothing about the audit log. It ends with the subtree deletion helper. The lock is an aci value on the current log node that denies everyone except the holder's host DN. An agent takes the lock by replacing that value. The catch is that the server can accept two agents' replacements of the value at the same moment. Only the value that survives says who really holds the lock. So after writing, I pause briefly (20 ms) and read the value back before trusting it. After each refusal I pause for 1 s, and I give up with ETIME after CKS_LOCK_ATTEMPTS (60) refusals in a row. A node that stays hidden from the reader gets the same limit, so a reader can't spin forever on a log locked by someone else.

I'm making the waits variables (cks_lock_wait_ms, cks_lock_settle_ms) rather than constants, so tests can shorten the refusal pause. cks_pause_ms has to keep sleeping through signals. A signal cutting the sleep short would quietly shrink the settle window. The public header gets the lock, held check, count, rotate and entry handlers. Tests should cover these cases: a third bind DN, two processes racing for the lock where exactly one wins, ETIME when a foreign value is never released, and a server that goes away.